The docked find bar does not hold its shape. When the main window gets narrow, its controls are squeezed together instead of keeping their size. Its height does not follow a clear rule. The spacing of the options row and the way the multi-line memos share space are not consistent either. The bar should keep a fixed minimum size and scroll horizontally when there is not enough room. The dock should give it exactly its ideal height, plus room for the scroll bar when one appears. In every layout the controls should sit at well-defined offsets. This matters because the bar is always on screen while searching, and a squeezed or badly sized bar looks broken.

Today TfmFindFlat puts a QGridLayout with 4 px margins straight on itself. SideBar occupies the first column across three rows, and the options row is a plain QHBoxLayout with 6 px spacing between all its widgets. Nothing stops the layout from shrinking below what the controls need, so a narrow dock crushes them. The only height rule is a loosely worded IdealHeight for the single-line layouts. The memos edFind2 and edReplace2 are NoWrap with an always-on vertical scroll bar, and they are created visible even though the single-line layouts come first.

My plan is to put every control on a container widget, MainContainerPanel, inside a frameless, widget-resizable QScrollArea (Scroller). The container gets a minimum size of 680 px by 68 px, or 90 px with the replace box, all scaled for DPI. Below that the bar scrolls instead of squeezing. Inside the container, a horizontal layout holds the side toolbar beside a column made of the grid over the options row, with a 6 px right margin. The options row loses its uniform spacing and gets explicit gaps: 4 px after Options1, and 6 px before Options2, before btnUndock and before btnHelp. IdealHeight becomes the bottom of the options row plus the top of the find box, plus 8 px when there is no replace box. It never goes below the container's minimum height, otherwise the bar would scroll vertically. A sizeHint override lets the dock start at that height.

I considered only setting a minimum size on the bar itself. That would push the whole dock zone and the main window around, whereas scrolling keeps the window free. The catch is that a horizontal scroll bar eats height. So when it shows, the dock zone must grow by the scroll bar's height, and FScrollbarsAddedHeight records how much was added so it can be taken back once the window is wide again. The earlier test shows that height drives the switch between single- and multi-line layouts. Growing by the scroll bar height must therefore not flip FLayout.

The multi-line layouts need rules too. The options row ends 8 px above the bottom. The find memo takes the bar's height minus 8 px, the options row and another 8 px, and it keeps the width the single-line find box had. In the replace layout, the two memos split that room minus the same vertical gap the single-line boxes have, so an odd pixel goes to one of them, and lblReplace lines up with the replace memo's top. A memo should show a horizontal scroll bar only when its widest line is wider than the memo minus its vertical scroll bar minus 16 px.

Other pieces follow from this. The header needs the new members and forward declarations. The memos are hidden at construction. A program-level test should check that the docked bar reaches its ideal height and scrolls in a narrow window. Relayout probably happens through a timer, so the tests have to wait a little after each change.

The test for this file drives ApplyLayout through each layout and computes every expected value from the live geometry, scaled by logicalDpiY/96. For the single-line layouts it checks the ideal height, the bar's height, the container's minimum size and the options offsets. It then narrows the window to 500 px to confirm that the scroll bar appears, the height grows by its sizeHint and the layout stays the same, and widens it back to confirm the ideal height returns. For the multi-line layouts it checks the memo heights, widths and gap, allowing half a pixel for rounding. Finally it builds a line of 'm's that just fits the memo and checks that the horizontal scroll bar policy turns on only once a line is wider than that.